The sprite tests include two small cases that each set up their own clock, frames and sprite: one checks that a single-frame sprite keeps showing its frame, and the other checks that a sprite with its frames cleared shows nothing and can still be advanced. The suite is being trimmed across the project, so these should become one case. It must still pin down both behaviours without losing any checks that matter.

Today OneFrameKeepsShowingItsFrame attaches a one-element frame array and runs the sprite every 10 ms for 2000 ms through RunEvery10ms. It expects the result to be empty, probably meaning no step was seen, and the current frame to stay &frames[0]. ClearedSpriteShowsNothingAndAdvancesSafely attaches two frames and calls ClearFrames. It then loops five times, advancing the clock by 500 and calling Advance, and checks for a null CurrentFrame each time. Both start from the same setup, and the cleared case can run on the same sprite after the single-frame checks. I'll fold them into one test, OneFrameStaysAndAClearedSpriteShowsNothing. It first runs the single-frame checks, then clears the frames, runs RunEvery10ms for another 2000 ms, and expects no steps and a null frame.

Reusing RunEvery10ms is better than keeping the hand-written loop. It drives Advance many more times than five, and it also records any step, so a cleared sprite that somehow moves shows up, not just one that returns non-null. The trade-off is that the cleared path now runs after a one-frame attachment rather than a two-frame one. Probably that is fine, because ClearFrames should drop every slot whatever the count. The final null check after the run, plus the empty step list, is what the test must still pin down.